Unexpected failures in the case workspace window's actions should be handled the same way everywhere. Each one should go to the context's unexpected-failure reporter, tagged with an operation code, and propagate unchanged when no reporter is set. Otherwise failures go unreported or are handled differently per handler.

The case workspace window runs many user-triggered actions, and each should follow the same rule for unexpected exceptions. If `context_.report_unexpected` is set, it is called with the action's operation code and the exception is swallowed. If it is not set, the exception is rethrown so callers and tests still see it. The settings dialogs elsewhere apply exactly this rule (`if (!report_unexpected_) throw;` then report with a code). I want the window to have one member that captures it rather than repeating try/catch blocks in every handler.

Because the helper is a member template taking any callable, its body has to be visible wherever it is instantiated. So I am defining it in the header right after the class, using `std::forward` to invoke the action; I need to confirm `<utility>` is reachable there. The matching declaration inside the class also needs a check. Only `catch (...)` is used, so every exception type follows the same path, and a bare `throw;` keeps the original exception intact. Tests should pin down three things: the reporter receives the exact operation code, nothing escapes when a reporter exists, and the original exception propagates when none exists.